The idle release gate is too loose: it tolerates up to 40 wake-ups while the display sits idle, so a clock polling every 100 ms could slip through unnoticed. The idle display should wake only about once a second, and the gate should enforce that tightly enough to catch such polling.

In idleDisplayRestsAndFrameWakesIt the test runs the event loop for idleMs, counts context switches, and accepts anything up to 40. The comment says a refresh-rate tick would give 240 in that window, and a once-a-second wake plus strays leaves about 10. A bound of 40 catches the refresh tick but not a slower poll. Clocks polling at 100 ms would add another 40 to 80 wake-ups, and the low end of that lands right on the current limit. That is the kind of regression I want the gate to reject. The idle path probably now wakes less often, so the expected count is about 5.

I'm lowering the bound to 20. That sits well above the expected 5, which leaves headroom for scheduler noise, and below the 40 that even the mildest 100 ms poll would add. I'm also rewriting the comment so it names both failure modes it guards against. The second half of the test, where the next frame wakes the meters and they fall back once the line goes quiet, is unaffected.